The dream table's narrow columns can be hard to read when their header titles are cut short, and nothing in the header says what a shortened title stands for. Each column header should offer a tool tip that gives its title in full, translated like the titles themselves. The translation test should confirm this for every column in each tested locale.

Right now tableAndPane walks the nine expected titles, Date through Lock, and for each column checks only the header's display text against the "DreamStore" translation of that title. It checks nothing about tool tips. Once headers return a full-length tool tip for narrow columns, the test has to cover that role too, or an untranslated or missing tool tip would pass unnoticed. The tool tip text probably comes from the same English source word as the title, but with a translator disambiguation such as "in full" so translators can give a longer form. The expected helper appears to take that comment as an optional fourth argument, which I still need to confirm against its definition.

I'll keep the loop over titles, cache the header model once, and build the title QString a single time per column. For each column I'll compare the display role as before and add a comparison for Qt::ToolTipRole. Every column should get a tool tip, not only the narrow ones, so the test stays simple and locale-independent. The model's headerData must provide the tool tip role, and the translation files need entries under that disambiguation. The data rows and the tab checks stay as they are, and I'll update the comment above tableAndPane_data so it mentions the tool tips.